Table listing only covers one schema and loses schema information. Tables in schemas other than dbo get missed or confused, especially two tables with the same name in different schemas. Loading a database's tables should cover every user table in every schema, with each table's schema kept alongside its name. That way remarks, primary keys and snapshots address the right table.

Right now LoadTables asks GetTables for a QStringList of bare table names. The header says these are "without schema", and GetFieldRemark assumes dbo.T. In bulk mode it slices that list with mid into batches of CatalogStatements::BulkTables. So a table such as Users under a schema like "Sales ]'x" either can't be addressed or collides with dbo.Users. The fix is for GetTables to return schema-and-name pairs as a CatalogTable list, read from the SchemaName and TableName columns. It should throw a connection error when those columns are missing. The lookups for remarks, primary keys and column probes then take that pair instead of a string.

In this function the change is mostly about types. The tables list and each bulk batch become QList<CatalogTable>, and mid, size and the stretchEnd arithmetic stay the same. Code further down that turns an entry into a SnapshotTable or passes it to per-table statements probably needs a look so it uses the schema too. Tests should check that same-named tables in different schemas both load, sorted by name then schema. They should also check that quoting survives odd schema names.